The markdown parser draws its working memory from an implicit, shared source. One parse is held as "the newest user" of that memory, so ownership is hard to see and hard to control. Callers of parse_markdown, KeptParse and LineIndex should supply the memory the parse runs in themselves. The convenience overloads that take only a string, including the one that returns every event as a vector, should leave the library. Tests that leaned on those overloads still need an easy way to get the events of a small text.

Right now parse_markdown has three forms: one over a LineIndex, one over a string_view that builds its own index, and one that collects every event into a std::vector for small texts. KeptParse is built from just a LineIndex and a sink. CmarkArena and LineMap get their memory without any caller saying where it comes from. The header comment says a KeptParse "holds the parser's memory" and that no other parse may start while it lives. That is a hidden global constraint. I want the memory to be an explicit EditMemory& parameter. parse_markdown, KeptParse, LineIndex and LineMap all take it, and KeptParse's Tree keeps a reference so walk_blocks_holding can build its LineMap from the same memory.

I'm dropping the string overloads instead of giving each one a defaulted memory. A default would bring back the implicit source I'm trying to remove. The vector-returning form also has no non-test caller that needs it. That leaves the tests, which use parse_markdown(text) all over, so I'll add a test_support helper, events_of, in support/parsed.hpp. It owns an EditMemory, a LineIndex and a collecting sink, and gives back the event vector. The blocks() helper, FencedAndIndentedCode and RangesOverCommonMarkExamples switch to it. Other test files that used outline_of or LineIndex(note) probably need a similar parsed-body helper.

KeptParseWalksBlocksAgain builds the parse by hand, so it now creates an EditMemory and passes that same memory to both LineIndex and KeptParse. The memory has to outlive the parse. The tests should still check that event ranges stay in bounds and land on UTF-8 boundaries, and that re-walking blocks matches the full walk. In short, the results must be identical whatever memory the caller provides.